Two things are missing from the API. `/v1/references` reports where each reference stands and its verse ranges, but a client that also wants the verse text has to make a second request for every reference. Add an opt-in `verses=1` parameter that returns the verses inline.

There is also no way to pass a reader-typed string such as "1 John 3:16; Ps 23" and get back the verses, so add a `/v1/passage?ref=` route that does this. For each part, it should say why the part names no verse when that happens. When a part is a whole chapter, it should give the chapter before and after, so a reader can page through. Both routes must respect the server's verse limit.

Today `references_answer` builds one JSON document in a single `JsonWriter`. It opens an object with `text`, then for each `FoundReference` writes start, end, the names and a `ranges` array of first/last indices, and finishes with `json_reply`. No verse text is written, and nothing counts verses, because there are none to count. A passage route would have the same needs plus the text, so the way the answer is built has to change before either feature can fit.

I will stop building the whole reply as one string. Instead I'll give each reference its own group, made of an opening fragment written with `JsonWriter`, the `VerseRange`s whose verses go inside it, and a closing fragment. A shared head and tail wrap all the groups. The verses are then written from the ranges rather than copied into the JSON by hand. I can also total the verses with `answer_verse_count` and compare the total with `call.limits.max_verses` before any text goes out, returning `too_large` when it is over. In the references route, the group for `verses=1` appends `,"verses":[` and closes with `]}`. Without it the group closes with `}` and carries no passages, so the old output shape should stay byte-for-byte the same. How `Answer` and `AnswerGroup` are written out, and whether they already suit this, still needs a look.

`passage_answer` reads `ref` and returns a 400 when it is missing. It walks `find_references`, and each reference's group carries `text` (the slice of the input), `reference`, `osis` and `status`. A `reason` from `found.problem` is added whenever the status is not Found. The text between references matters as well. Anything a reader meant but the recognizer did not read would otherwise disappear silently. So I split those gaps at ';' and ',' and trim them. Each part with a letter in it becomes a `no_such_book` entry with an empty `suggestions` array and a reason naming the book words. Bare numbers and punctuation are not reported. The book words are everything up to the first digit that follows a space, and the scan starts at index 1 so that a leading "1 " in a book name survives.

A neighbour is worth adding only for a whole chapter. That means a Found reference with a single range that starts at verse 1 and ends at the chapter's last verse, in the same book and chapter. The previous chapter may cross into the prior book's last chapter. The next chapter may cross into chapter 1 of the following book. At either end of the Bible the book number falls outside 1..`BookCount` and the member is written as null. Each neighbour also carries a formatted whole-chapter reference built from `find_verse` and the verse count, so a client can request it directly.

The data chapter answer gets the same previous/next logic, with URLs built from the request's base URL, so `data_chapter` needs the base passed in. Elsewhere, the route must be declared and entered in the route table, and the parameter docs for `verses` and `ref` added. The own verse shape also gains `osis` and `usfm` members, which means the expected strings in the existing route and JSON tests have to change.

Tests should check that "Ps 23" returns the verses with Psalm 22 and Psalm 24 as neighbours, and that Genesis 1 has a null previous and Revelation 22 a null next. The book boundary needs a case, such as the last chapter of a book moving to chapter 1 of the next. Other cases are a part with an unknown book name and its reason text, a partial chapter that gets no neighbours, and a request over the verse limit. References must come back unchanged without `verses=1` and with verses inside each reference when it is given.